The search-string prompt and the destination-file prompt each build the same input field by hand: 40 characters at row 1, column 1, upper-cased. If one of them is changed, the two can drift apart. The text prompts should share one definition of that field so they stay consistent.

Today search_string_prompt fills a kit::FieldDef inline. It sets row 1, column 1, a buffer pointing at the caller's string, a mask of 40 '*' characters and Conversion::Upper, then passes the field to read_one_field. read_destination in another file repeats the same five assignments for its path buffer. That is plain duplication, and nothing keeps the two in step. I'll lift the construction into a small helper that takes the target string by reference and returns the FieldDef by value. I'll declare it in the header next to read_one_field so the destination prompt can use it too.

Returning by value works because read_one_field takes a const reference, and the temporary lives until that call ends. The buffer pointer still refers to the caller's string, so after the call search_string_prompt can still strip trailing blanks from search. A test should check that both prompts still upper-case their input, cap it at 40 characters and write it back to the caller's string.